Writing a UTF-8 text member to UTF-8 output still goes through the chunk-by-chunk path, even when the output has no size limit and no per-piece text hook. The bytes should go out in a single write straight from the member's buffer, with the same output as before.

Today write_text always splits the member into chunks. Each chunk ends where an old kChunk-sized read would have ended, cut back to the last whole character, and the remainder carries into the next chunk. That splitting matters only when something can see the pieces: a limit on the LimitedWriter that cuts at a byte count, or a sink on_text hook that receives text piece by piece. When the member is kUtf8Text, the encoder passes through, and the writer has neither a limit nor a hook, the chunks just add up to the member's bytes. So I'll write them once from bytes.data(). A short write maps to VTQ_E_SHORT_WRITE as usual.

This needs a takes_any_size() query on LimitedWriter: no limit on, and on_text null. I'm not making the cutting loop itself smarter because it exists for the cases I'm skipping. The one edge case is an empty member, which should call write not at all and return VTQ_OK. Tests should check byte-identical output against the chunked path, a short write reported as VTQ_E_SHORT_WRITE, and that a set limit or on_text hook still gets the chunked path.